When a meeting is imported from a multipart upload, the title field and the file name are stored byte for byte. The 4,096-byte limit can cut a multi-byte letter in half, and senders can pass bytes that are not UTF-8. The stored meeting then differs from what a JSON request would produce. Imported texts should be stored as valid UTF-8, and what the response reports should match what is saved.

Today HandleImportMeeting puts each import field's value, as ReadField returns it, straight into `fields`. ReadField keeps at most 4,096 bytes and skips the rest. The default title comes from UploadTitle(part.filename) as is. So a title of 4,095 't' bytes followed by "é" is cut after the first byte of the é, and an invalid byte such as 0xFF goes in untouched. JSON bodies already have their texts made valid. Because multipart input skips that step, the meeting document probably stores one thing and reads back another. I want each field value passed through base::ToValidUTF8, and the file-name title as well.

A cut letter at the end is different from garbage. If I only replaced bad bytes, the stray leading byte would become U+FFFD, and that is noise the sender never typed. So when the value is exactly kMaxFieldBytes long, I first drop a trailing incomplete sequence. I look back up to three bytes for a lead byte and trim if its sequence length is longer than what remains. Values shorter than the limit were not cut, so any bad bytes in them become U+FFFD. The test should cover three cases: a title cut inside a letter must come out as 4,095 't' bytes, an invalid title byte and an invalid file-name byte must each become U+FFFD, and the stored meeting's title must equal the response's title. I also assert that no summary appears.